Opening a demuxer over a SoundInput's bytes is done by hand inside the loudness measurement. Any other caller that wants to read the same in-memory sound would have to repeat that setup. That setup includes stopping on cancellation and refusing playlists or references that would open other files. I want one shared way to open it.

Right now measureSoundLoudness allocates an AVFormatContext itself. It points pb at input->io(), sets AVFMT_FLAG_CUSTOM_IO, and installs a file-local interrupted callback on the cancelled flag. It also installs refuseNestedOpen, which returns AVERROR(EPERM), and then calls avformat_open_input with the name hint. All of that depends only on the SoundInput and a cancel flag, so it belongs on SoundInput. I'll give SoundInput an openFormat that takes the flag and an int& status and returns the context, or null. Returning the status through a reference keeps FFmpeg's exact error code, so the caller can still tell EIO apart from other failures.

The two helpers move into an anonymous namespace in the SoundInput source, which now needs libavformat/avformat.h. The header only needs a forward declaration of AVFormatContext. Allocation failure reports ENOMEM. On an open failure FFmpeg frees the context but not the input, so null is returned. The loudness code now tests for null instead of status < 0. It still calls avformat_close_input when cancelled, which is fine on null. Tests should pin down three cases: EIO still maps to "reading failed", cancellation still returns the cancelled result, and a nested reference is still refused.